Today every window follows its page's document title. That works for the main window, where the title shows the unsaved mark. It is wrong for session windows that the page opens through the webview create command. Those windows are given a title naming their session's profile, such as "A — VelmoraRDP", and the page's document title then overwrites it. Configured windows should keep showing their document title. Windows the page opens should keep the title they were created with.

Right now PageWindow always connects "notify::title" on its WebKit view to on_title, so any document title replaces the window title. The existing test for "vnc-a1" even expects the window to end up titled "VelmoraRDP", taken from the document. That wipes out the profile name the caller passed to webview_create. I want the choice made once, per window, when the window is built. PageWindowOptions gets a flag that defaults to true, and the constructor connects the title signal only when the flag is set. I could instead undo the title inside on_title, but then the window would flicker and on_title would have to know where the window came from. Not connecting the signal is simpler. GtkShellApp::create_window takes the flag with a default of true, so the configured windows keep their behaviour. webview_create passes false.

The tests need to pin down both sides. For the main window, setting document.title to "• VelmoraRDP" should reach the desktop window title, and I can wait for that. For vnc-a1, setting document.title to "Other" should leave the title as "A — VelmoraRDP". Since that checks that something does not happen, I can only sleep briefly and then assert, not wait on a condition.